Some readers have already decoded their numbers into 32-bit values. To print these as a trace row, they have to turn them back into bytes so that trace_fields can read them. We want a way to print such values as a trace row that looks exactly like the row trace_fields prints for fields of width 1, 2 or 4 bytes.

Today the header only offers trace_fields, which reads `count` fields of `width` bytes from a ByteCursor. A reader that already holds decoded values, such as array dimension counts now kept as unsigned 32-bit numbers, has no source of bytes left to hand over. It would have to rebuild a buffer only to have it parsed again. I am adding a sibling, trace_values. It takes the same run, file, label and width, but reads from a pointer to uint32_t values plus a count. The width stays 1, 2 or 4, and each value is shown by its low bytes, so a narrow field prints the same digits as the raw bytes would.

The implementation probably formats through the same code as trace_fields, so the spacing and case cannot drift apart. A test should pin down that trace_values and trace_fields print identical rows for the same data at each width. It should also check that a value too large for the width is shown only by its low bytes, and that a count of zero works.